The trace escaping and the JSON string writer each keep their own copy of the backslash-escaping rules. I want one shared implementation so the two cannot drift apart. Trace output and JSON text must still come out exactly as they do today.

Right now `TraceEscape` loops over the field and escapes only tab, line feed, carriage return and backslash. Every other byte passes through unchanged. `JsonString` in the platform JSON text code has its own switch over the same cases. It also escapes the double quote and writes any other byte below 0x20 as \u00XX. The overlap is the problem: a fix to one switch could easily miss the other. I can't just have `TraceEscape` call `JsonString` and strip the surrounding quotes. That would start escaping quotes and other control characters in trace fields, which changes the trace format.

So I'll move the loop into one routine that appends to a caller's string and takes a flag for JSON mode. Without the flag, a quote stays a plain quote and control bytes other than the three named ones go through raw. I'll declare it in the JSON text header and include that header here. A test should pin down that a trace field containing a quote, a \x01 byte, tab and backslash escapes as before. It should also check that `JsonString` output doesn't change.